Dimensions typed in millimetres with three decimals get rounded before they reach the engines. The file keeps only two decimals of a dimension in cm, so a flange width of 150.25 mm arrives as 15.03 cm instead of 15.025. Dimensions should reach the engines exactly as typed.

Today `section_slot_decimals` keeps two decimals for the cm dimensions of lines 3 to 8 and of slots 15 and 16. It gives the mm branch spacings of slots 9 and 10 the same two. It keeps none for the bracing code in slot 11, and three for the bracing spacing and the lacing bars' areas of slots 12 to 14. A dimension typed in mm with up to three decimals needs four decimals once it is converted to cm, so two decimals round 150.25 mm to 15.03 cm. I raise the dimensions to four decimals. That is the least the conversion needs, and it keeps the other slots short. I split the branch spacings off from the dimensions and give them three decimals, since they stay in mm and match the bracing spacing. Slots 12 to 14 keep three, and slot 11 keeps none.

The writer and reader that format each slot probably need a look. Field widths may have to grow, and older files written with two decimals should still read back unchanged. A test should round-trip bf = 150.25 mm and get 15.025 cm. It should also check that 3.08 cm2 stays 3.08, that a three-decimal branch spacing survives, and that the bracing code stays a whole number.